When the game is installed somewhere read-only, high scores cannot be saved: the tables are always read from and written to "data/high.dat". Scores should persist in the data folder when that folder is writable, and otherwise in a per-player location.

Right now HighScores::load and HighScores::save both default their path to the fixed string "data/high.dat". save writes through a temporary file that is then renamed over the old one. In an installed game the data folder usually cannot be written, so that save fails. It logs the path and leaves the file alone, which means every new record is lost on exit. I would rather not patch the literal path in two places, and I would rather not teach callers to pick a path themselves. Instead I'll add a static HighScores::filePath() and use it as the default argument for both load and save. It asks writableDataFile("high.dat") from platform/WritableData.h to choose between the data folder and the player's own copy. Callers that pass an explicit path, like tests, keep working.

The header comment at the top should just say "high.dat", because the folder now varies. One edge case needs thought: the first run with the per-player location. If no player copy exists yet, load finds the file missing, keeps the defaults, and logs a notice. I still need to check whether writableDataFile seeds the player copy from the shipped file or whether that is acceptable as it is. A test should check two things. First, load and save with no argument round-trip through filePath(). Second, an explicit path still overrides it.